Extracting a structure from a live InterBase/Firebird database logs "Parsing bodies..." and "Linking dependencies...", but neither step does anything. Today a trigger's use of a generator, an expression index's reference to a table column, a computed field's reference to another column, and a check constraint's reference to a column are never recorded as dependencies. As a result, comparisons and generated scripts can order objects wrongly. Extraction from a database should find the same dependencies that script extraction finds. Grants read from the database should keep their current compare kind, and any parser problems should show up in the extractor's messages.

Right now ParseBodiesAndLinkDependencies only writes its two log lines. The object bodies read from system tables are kept as source text and never analysed. The script path already runs TIbExParser over its bodies and then calls LinkObjects, so the database extractor leaves out a whole category of dependencies. The fix is to reuse that parser here rather than write a second dependency walker. I build a TIbExParser on this extractor, so it sees the structure's container and InterBase options. I pass along our error and log callbacks, and I move its message manager's contents into ours when the work is done.

For bodies, I call ParseBody on every TDbObj in the domain, procedure, trigger, view and index lists. Tables need separate handling: only fields with non-empty source, meaning computed or defaulted columns, are worth parsing. For constraints, only ctCheck entries with source are parsed. Key and foreign-key constraints come from metadata and need no parsing. I use dynamic_cast throughout so that an unexpected object in a list is skipped rather than trusted.

The tricky part is grants. LinkObjects probably assigns a script grant a compare kind based on its grantee. Grants read from a database carry coGrant, which every grant step accepts, so letting the link pass rewrite them could drop them from some steps. I snapshot each TGntData's CompareKind before LinkObjects and restore it afterwards. That way I don't have to teach the parser about where a grant came from.

The parser also needs a small change. The relation lookup used while linking columns becomes a member, Relation, which checks the table currently being built before it checks the container's tables, views and procedures. That needs a look alongside this work. For the test, the extraction fixture should show a trigger depending on generator G1, IX_EXPR depending on T1.NAME, T1.C depending on T1.ID, and T2's check depending on T2.T1ID. It should also confirm both log lines appear and that no error-kind messages are recorded.